Saving a contract as RTF can report success while leaving the user's file empty. This happens when the disk fills with a small file, or when syncing to disk fails. A failed save should show the save error and leave the existing file untouched.

Right now bSaveClick writes through QSaveFile: open, write, then commit, and cancelWriting if any step fails. A small write sits in QSaveFile's buffer, so a full disk shows up only when the buffer is flushed at commit, and that error gets lost. A failed fsync is also ignored. In both cases the rename still goes ahead and puts an empty file over the user's. Checking QSaveFile's return values more carefully cannot fix this. I am replacing it with our own write-beside-and-rename routine, GravaArquivo, which checks every step. It goes through a set of system calls that the form holds. A real set is the default, and UsaChamadasArquivo lets tests pass in one that fails at chosen points.

The temporary file sits in the same folder and is probably a dot-file. So the existing save test has to list hidden files too, to prove nothing is left behind after a successful save. New tests should inject failures at the write, the flush/fsync and the rename. Each should check that the error message appears, the old contents are unchanged, no temporary file remains and nothing is opened.